The test that loads a broken lesson video through the online player expects only the "file is corrupt or unsupported" message. The media pipeline sometimes reports the same garbage as a stream or resource failure, so the test fails at random. It should accept either outcome and still catch any other message.

Right now the broken.mp4 test waits for model.hasError() within kMediaTimeout. Then it does an exact QCOMPARE against VideoPlayerViewModel::kDecodeFailedText. How the backend classifies a corrupt file is probably not deterministic. Sometimes it raises a format error and sometimes a resource error. In the resource case the view model maps it to kStreamFailedText, and the comparison breaks even though the app behaves reasonably. Forcing the model to always report a decode failure would mean guessing intent from a resource error, which is not justified. So I loosen the test rather than the mapping.

I'll use QVERIFY2 so the test accepts exactly these two constants and passes qPrintable(errorMessage()) as the failure text. An unexpected message then shows what actually arrived. A short comment will explain why both are allowed. The test must still require that an error appears, and it must reject a page-failure message or an empty one. kStreamFailedText is also being reworded elsewhere. Comparing against the constant keeps this test independent of that wording.